Our menus have no way to offer a choice of one option among several. Any properties string passed when defining a drop-down or adding an item is ignored, so every item is a plain command with no tick mark. Under Preferences we need a "Holidays" drop-down with None, United States and Canada, where exactly one is ticked. It should show the country saved from the last run and let the user switch. The program must be able to tick an item itself and read which one is ticked, so that Generate marks that country's holidays on the calendar.

Today `addMenuItem` takes only the menu, handle, id and text. `ezDefSubMenu` and `ezAddMenuItem` accept a properties string but drop it on the floor. Each non-separator item becomes an ordinary `QAction` added to the menu widget and wired to raise the click event. Nothing is ever checkable, and there is no call to set or read a tick. The main window needs both: a holidays drop-down whose ticked item reflects the saved country, and a way to ask which item is ticked when generating.

I'll pass the properties string through to `addMenuItem` and treat an 'R' in it as "radio item". Such an action becomes checkable and joins a `QActionGroup`, which is exclusive by default and so gives the one-at-a-time behaviour without my own bookkeeping. I need one group per menu. I could add a group pointer to the `Menu` record, but that touches the struct and its other users. Instead I look for a `QActionGroup` that is a direct child of the menu widget and create one, parented to the menu, the first time a radio item arrives. `FindDirectChildrenOnly` keeps it from picking up a group belonging to a nested submenu. The limit is one radio group per menu, and the header comment will say so. `ezDefMainMenu` passes an empty string, because its first item sits on the menu bar and shouldn't be a radio item. Separators ignore properties entirely.

For access, `ezSetMenuCheck` finds the menu record and the item by id. It does nothing unless the action exists and is checkable, so a stray call on a plain command can't give it a tick. `ezGetMenuCheck` returns 1 only for an existing, checked action, and 0 for an unknown menu or id. Qt toggles a checkable action before emitting `triggered`, so by the time the click event reaches the form, the new item is already ticked. The header will document that, since the main window's handler probably relies on reading the tick in the click.

Outside this file, the header gains the two declarations and the 'R' note. The main window builds the Holidays submenu under Preferences, probably restores the tick from settings on load, and saves it on click. The test helper for choosing menu items must search nested menus, because Holidays sits two levels down. The test should pin down that the three items are checkable and that exactly one is ticked both before and after choosing. It should also check that a saved "CA" comes back ticked, that choosing United States persists as "us", and that the generated PDF carries the US holiday marks.